The fixed-exponent power test (vsPow2o3, vsPow3o2, vdPow2o3, vdPow3o2) compares results with libm using hard-coded relative tolerances: 2e-7 for float, 4e-16 for double, and 4e-6 for the 8^(2/3) = 4 check. Those numbers only fit the portable, libm-backed kernel. The spowx and dpowx slots are now getting tuned AVX2 kernels that have a declared error bound of their own, and they may legitimately miss these fixed margins. The test should allow each kernel the error it declares. It should stay tight for the portable path and not break for accurate-enough tuned kernels.

Right now FixedExponentsUseTheirBitPatterns checks every lane with EXPECT_NEAR against powf or pow. The margins are literals: 2e-7·|r| for float, 4e-16·|r| for double, and an absolute 4e-6 on rs[0] against 4. Those are roughly two ulps, which suits libm. The power slots are moving from PENDING to READY for tarvo and ondara, so a forced index of 1, or no forced index at all, can send spowx and dpowx through a tuned x^y kernel built on the ln and exp cores. That kernel's bound is whatever it declares, and that can exceed two ulps.

I want the tolerance to come from the kernel that will actually run. The test file already has kernels_of(op, names) and tvml_test::forced_index(), and accuracy.def lists each kernel with its max_ulp through the TVML_ACCURACY X-macro. I'll write a small helper, pow_tolerance(op, epsilon). When forced_index() is negative it picks index 1, since that is the tuned one that can run by default. Otherwise it uses the forced index. It then expands accuracy.def so a matching kernel name returns (max_ulp + 1)·epsilon, and anything unlisted, meaning the portable kernel, falls back to 2·epsilon. Taking the bound from accuracy.def is better than hard-coding a larger constant. A larger constant would weaken the portable check and drift away from the declared bounds.

Epsilon is 0x1p-23 for float and 0x1p-52 for double. For the portable path that gives 2·2^-23 ≈ 2.4e-7 and 2·2^-52 ≈ 4.4e-16, close to the current literals. The rs[0] check becomes 4·tol_s, an absolute bound scaled to the result magnitude of 4 instead of the looser 4e-6. One edge case is the 1e10f and 1e100 inputs: their large results still work because the check stays relative to |r|. I also need to make sure the names array has a slot at the chosen index, and that kernel names in accuracy.def compare correctly as strings via #k.

The test should still pin the bit patterns. 0x3F2AAAAB is passed as the float exponent for 2/3. For double the comparison uses pow(x, 2.0/3.0) as computed in double precision, and the test comment identifies that value with 0x3FE5555555555555.